When a data folder has been moved to another disk and left as a link, the check for where a record file may be written stops at that link. It refuses writes into the moved folder. A link that was taken as a data folder at startup should count as the folder it leads to, so saves and restores keep working there. Links that appear later should still be refused.

Today wayProblem walks each parent part of the path and asks kindAt what it is. It returns an empty string, meaning no problem, when a part is Missing, and reports a problem when a part is anything other than Folder. A data folder that was replaced by a link before the program started, for example because it was moved to another disk, reads as Link. So every write below it is refused, even though the start accepted that link as the data folder. That disagrees with everything else that goes through the same folder.

I'll replace kindAt with TakenFolders::kindAsReached. It reports a link the start took, while it still leads where it did then, as Folder and leaves every other link as Link. I'll keep the check here rather than accepting links in general, so a link swapped in while the program runs is still stopped. ZipArchive::placeProblem, the deletion walk, the restore carry-over and the backup listing should ask the same question, so they agree with this one. Tests should pin down two cases: a write below a taken link passes, and a link created after the start is still reported.